When a target device has no transfer port ready, the send refusal tells the user both sides must run version 0.4.0 or later. That advice no longer fits: the port can be unready for other reasons. The message should just say the device's transfer port is not ready.

Today PORT_NOT_READY_NAMED, used by send_file with the device name in place of {}, and the unnamed PORT_NOT_READY both add a parenthetical that both sides need 0.4.0 or later. That clause guesses the cause. A user who is already on a current version is told to upgrade when the real reason is probably something else, such as the device not yet announcing its port. I want to drop the clause and keep the rest of each string as it is. I will not add a different hint, because this code does not know why the port is missing. I also will not split the message by cause, since the refusal only sees that no port is known.

The constants stay in place, so callers that format the named variant still work. The tests that compare exact refusal text need updating. In the command test, send_file to the "no-port" device expects "error:目标设备 Zero 的传输端口未就绪" and send_files expects the unnamed form. The send test does the same for Lab-PC. Those tests should pin the exact shorter text, so the version clause cannot come back unnoticed.